Some lines in the noise function sources run past the project's column limit, so they do not match the configured formatter. This affects single-line loop bodies in the warp functions and a one-line wrapper in the Kaliset code. These places should be brought in line with the formatter's output so that running it produces no further changes and later reviews show only real edits. Behaviour must not change.

In this file, XorNoiseWarp2d and XorFbmWarp2d each put their for header and the body that updates r on a single line. Kaliset3Args is a one-line function definition. All three lines exceed the column limit the formatter enforces. The other files in the same sweep get the same treatment, and one also replaces Voronesque3d's corner selection with noise::SimplexMiddleCorners: long lambdas and return expressions are wrapped, and a lambda body passed to ForEachCell3 is re-indented to sit four columns in from the lambda's capture list. So the point is to settle this file into the formatter's output, not to restyle it by hand. I am not adding braces to the loops. Braces would be a style decision beyond what the formatter produces, and the next formatter run could fight with them. Moving the body onto its own indented line keeps each loop a single statement, exactly as before.

For the wrapper, I expand Kaliset3Args into a normal braced body that returns the same expression. The calls, argument order and iteration counts all stay the same. There are no edge cases, because nothing about evaluation changes. The formatter-cleanliness check in the build probably already covers this. Beyond that, existing output tests for the warp and Kaliset functions should still pass, and a formatter dry run on this file should report no changes.